The sky simulator can draw meteors, planes and satellites, but it has no way to produce a sudden, sky-wide brightening such as a lightning flash. Detectors have to cope with these false triggers in practice, and today we cannot generate them or score them against truth. I want scenes to be able to include lightning-like flashes, validated like the other events and reported in the truth list as their own event kind. I also want two ready-made presets: one with a single flash lighting most of the sky, and one with bright moonlit clouds racing across a clear sky.

Today the scene file knows three event kinds, and EventKindName maps each to "meteor", "plane" or "satellite". Validate walks meteors and then movers. For movers it rejects only kMeteor, because a meteor was the only kind that could not be a mover. The Builder has helpers for meteors and movers, and Preset trims any meteor or mover whose start_frame lies past the last frame, so that a shortened run keeps its truth consistent. There is nothing that brightens a large area all at once.

I am adding a fourth kind, kFlash, along with a FlashSpec list on Scene, declared in the header. A flash is a Gaussian glow of `level` luma with sigma `radius` that starts at full strength and fades linearly over duration_frames. I am keeping it as a separate list rather than treating it as a mover. Movers carry speed, strobe, light_span and sigma, and none of these mean anything for a flash. Squeezing a flash into MoverSpec would also make the mover validation read strangely. A separate spec keeps each check narrow.

Adding an enum value changes some existing logic in this file. The mover check `kind == kMeteor` would now accept kFlash as a mover. So I am turning it into a positive test: the kind must be kPlane or kSatellite, and the message stays "a mover must be a plane or a satellite". EventKindName also needs a "flash" case so that truth output names it. Without that case the function falls through to the empty string.

For flash validation I am following the style of the mover checks. Start must be >= 0 and duration must be 1..100000. x and y must be finite with magnitude at most 1e6. radius must be 1..100000, and level must be 0..255. The lower bound of 1 on radius matters because the drawing code divides by 2·radius², so a zero radius would be a problem. The Builder gains a Flash helper that takes fractions of width and height like the other helpers, with the radius scaled by width. Preset also has to drop flashes that start past the trimmed frame count, in the same way it does for meteors and movers. Otherwise the truth code would have to handle events that never appear. It probably skips those anyway, but the preset should stay tidy.

The presets are "flash", a 320×240 scene of 6 seconds with one flash at 3 s, and "clouds", an 8-second scene with bright, fast clouds and the detect level set to 24. The header comment says that level is meant to judge the clouds against the clear sky's level, as a detector meets them. The generator side covers drawing, bounds and truth with kFlash. Adding them to the preset map should put them into PresetNames, but I still need to check how that list is built.

For tests, I want to confirm that a mover with kind kFlash is rejected, and that each flash bound rejects values just outside its range and accepts the edges. EventKindName(kFlash) should return "flash". Both new presets should load and pass Validate. The "flash" preset should yield one flash truth event, and shortening the run below frame 3 s should remove it.